Replacing a file on disk, by writing a temporary file beside it and renaming it over the original, is implemented separately in several places, and the copies have drifted. The plist writer names its temporary hidden, opens it close-on-exec and applies the right permissions. The library state writer leaves a visible name, fixes the mode at 0644 and does not open close-on-exec. None of them keeps the failure's errno once the temporary is cleaned up. I want one replace-file behaviour everywhere, with the caller's permissions, so each writer stays correct and callers can report why a write failed.

Right now writePlistDictionary gets the XML text and calls its own createTemporary. That creates ".name.XXXXXX" in the target's folder with mkostemp and O_CLOEXEC, then fchmods it to the kept or default mode. The writer then runs writeAll, fsync, close and rename, and unlinks the temporary on failure. The library code has a second replaceFile that takes a write callback, uses mkstemp on path + ".XXXXXX" and hard-codes 0644. Both copies do the same job with small differences, and in both the unlink after a failure can overwrite errno.

I am moving one replaceFile(path, bytes, mode) into FileIO. It takes the hidden-name, close-on-exec scheme from the plist side and the single fchmod/write/fsync/close/rename chain from the library side. It saves errno before the unlink and restores it after. The plist writer then passes the XML view and keptMode.value_or(newFileMode()), and its <fcntl.h> and <unistd.h> includes can go. The library callers switch from their lambdas to passing the text and 0644. I am dropping the callback form, because every caller only writes a string it already holds. A side effect is that the library's temporaries now get a leading dot. nestingIsBounded has its own loop that feeds expat in pieces of 1 << 30 bytes to stay within expat's int lengths. I am moving that into a shared parseTextWithExpat helper, which is probably also useful wherever else the project parses XML text.

Edge cases: the error paths must still remove the temporary, including when fchmod fails right after mkostemp, and close must still run when writeAll or fsync fails. The chunked parse must still make exactly one final call when the input is empty, as the old do-while did, and must still stop at the first error status.

Tests should check that replaceFile writes exactly the given bytes, applies the given mode regardless of umask, and leaves no temporary behind. A failing rename, for example onto a directory, should report false with the rename's errno intact. A plist rewrite should keep the existing file's mode. The nesting check should still accept shallow documents, reject deep ones and doctypes, and give the same result for empty text.